The main window has no Database or Extensions pages. The visible page tabs are only SQL, Data and Log, and the "Auto Extensions" command under Tools has nothing to run it. Users need to see the current database's properties and the extensions loaded into the connection. They also need to be able to edit the automatic extensions list, which lives in the window's settings.

The main form already splits its work into areas such as the data page, the result grids, the batch area and the editor. Each area is created and bound in the constructor and unbound in the destructor, and all but the editor area are also unbound in FormDestroy. The database properties frame, the extensions frame and the auto-extensions command are not covered by any of these, so the pages never appear and acAutoExtensions has no handler. I'm adding one more area that owns both frames and the command. It gets a forward declaration, a DatabasePages() accessor, an owning pointer, and CreateDatabasePages/UnbindDatabasePages helpers. This follows the same pattern as CreateResultAreas/UnbindResultAreas rather than putting the frames directly into the form. The area works on the window's FAutoExtensions and FAutoEntryPoints lists by reference, so it needs no copies.

The selection area has to refresh both frames when the current database changes. I'll hand it RefreshPropertiesFrame and RefreshExtensionsFrame callbacks at creation. When unbinding, those callbacks must be set to null before the area unbinds, so a late refresh can't reach a frame that is already gone. Creation happens after the editor is bound and before BuildFrame, so the pages are registered by the time the frame is built. Unbinding is done in both the destructor and FormDestroy, and probably needs to be safe when it runs twice.

Tests should check three things: the visible tabs read Database, Extensions, SQL, Data, Log; Auto Extensions sits under Tools with a handler attached; and the tab order holds whatever the registration order.